The laundry price master screen (TfrmDXI060) and its sibling master screens (DXI040, DXI050) each build the same pieces by hand. Each one has its own copy of the "* 영업장코드" search row, its own upper-case Y/N use-flag field, its own place lookup source, and its own block of defaults for a newly added price row. These copies have already started to drift, and any fix has to be made in several places. I want these screens to share one definition of each of these behaviours. What the user sees and how new rows are defaulted must stay exactly as it is today.

Today the TfrmDXI060 constructor lays out the place criteria by hand. It adds a "* 영업장코드" label, then a four-character digits-only edit named edtUpjang at width 50, a pick button named sbtSearchUpjang, and a value label 120 wide. It wires the place CodeField to an inline CodeSource lambda pair that calls GetUpjangName and PickUpjang with false. The use-flag edit is created with width 30, set to upper case, and given a validator that accepts "[YNyn]?". bbtAddClick then fills the new row with "0" for sale, net, VAT and service, "99" for priority and "Y" for use. DXI040 and DXI050 repeat almost the same code. The only real difference is that DXI040's place edit is not digits-only, so that flag has to stay a parameter.

The cause is simple duplication. In HkMaster I plan to add three helpers. placeRow takes the box layout and the digits flag, builds the label, edit, button and name label on the layout's parent widget, and returns them in a PlaceRow struct. useEdit builds the Y/N field. newPriceRow takes the grid, the row, an initializer list of amount columns, and the priority and use columns. The place CodeSource goes to GoodsKit::Places(), which the DJI screens already use through GoodsKit. I still need to check that its lookup and pick calls match the current false/false lambdas exactly, or DXI060 could start accepting different places.

I could have used the AddCodeRow helper from GoodsKit for the place row. But it takes different name conventions, with "Upjang" and "wlbUpjangName", and its own sizing. The master screens and their object names, edtUpjang and sbtSearchUpjang, need to stay stable for anything that finds these widgets by name. A small helper in HkMaster that copies the current layout exactly is the lower-risk choice. I keep the field members in DXI060 (edtUpjang, sbtSearchUpjang, wlbUpjang) and assign them from the returned struct, so the rest of the form is left alone. That includes the button's custom clicked handler, which searches right away, and the CodeField built with a nullptr button.

There are some edge cases. placeRow uses line->parentWidget(), so the layout must already be installed on the criteria widget before the call. Here it is, because the QHBoxLayout is constructed with criteria as its parent. The addStretch call has to come after the helper so the order of widgets stays the same. In DXI050 the fixture-kind widgets now sit after the place widgets exactly as they did before. newPriceRow must not change the order of the setCells calls in any way that would matter to row-change handling. The early return on rows that are not Inserted stays in the caller. HkMaster.cpp now needs the RealGrid header for TRealGrid.

A test should check the following. The place edit still takes only digits in DXI060 and DXI050 but not in DXI040. The object names are unchanged. The use field upper-cases its input and rejects anything other than Y or N. A newly added row shows zeros in the four amount columns, "99" for priority and "Y" for use. Picking a place through GoodsKit::Places() shows the same name as before.